The tray icon looks the same whether or not anything is waiting. Its tooltip already says "Olmavanti · N in attesa", but you only see that by hovering over it. On desktops where notifications have no action buttons, the tray is the main way a person finds out that requests or proposals need an answer, so the icon should change on its own. While anything is pending, the icon should carry a clear, visible marker. When nothing is pending, the plain icon should come back.

Right now `Vassoio` builds its `QSystemTrayIcon` once from the bundled `:/assets/icona.png`. `_aggiorna` counts `richieste` plus `proposte` on the motore and only updates the tooltip through `testoVassoio`. The image never changes, so nobody notices pending items unless they hover over the icon. Where notifications lack buttons, that is easy to miss.

I'll keep the drawing in a free function next to `testoVassoio`, `immagineVassoio(base, inAttesa)`, so it can be tested without a tray or a running app. When the count is zero or the base image is null, it returns the base unchanged. Otherwise it converts to ARGB32 premultiplied and paints an antialiased red dot with a white outline in the top-right corner. The dot's diameter is two fifths of the width, but at least 4 pixels, and the pen width scales with it and is at least 1. The class keeps the loaded base as a `QImage` member, which means the header needs `<QImage>` and a `_base` field. `_aggiorna` then sets a fresh icon from the composed image every time. A themed icon or a second bundled asset would also work, but drawing at runtime needs no new assets and keeps the function pure. The constructor still builds its first icon straight from the resource, and I'll leave that alone.

The test should check several things. With a count of zero, the returned image must equal the base exactly. With a positive count, the size must be unchanged, a pixel inside the dot area must be strongly red and low in green, and the result must differ from the base.